When a job is dry-run with a picture but without an area, the picture is not framed around the design. For a simple cut that runs from the origin up to 4000,4000, the drawing is fitted to too small a region, and the part along x = 0 falls outside the view. The size line in the legend can also be wrong or claim that nothing is cut when the pages hold only lines or a single point. The picture should always enclose every plotted point, and the size should report the true span of the cut.

The view comes from extent(). It starts from the area rectangle when the area is known. Then it widens that rectangle with one zero-sized QRectF per plotted point, using united(), and picks the current point whenever the box isNull(). The legend does the same with each page's min/max box. This is fine only if QRectF treats a point as something to include. It does not: a rectangle with no width and no height is null, and united() returns the other operand when one side is null. As far as I can tell, it is also unreliable with rectangles that are flat in one direction.

So with no area, every point's rectangle is null. isNull() stays true, each new point replaces the box, and the extent ends up as just the last point. With an area known, point rectangles are dropped entirely, so points outside the area never widen the view. The dry-run test masks this because it passes an area of 100 by 100 mm that happens to cover the design. The legend has the same problem: a page whose box is a single point, or a straight line, can be lost or can read as "nothing is cut".

I could build non-degenerate rectangles, for example by giving each point a tiny size. But that fudges the bounds and the reported millimetres. I would rather track the bounds by hand. In extent() I keep left, right, bottom and top, seeded from the area at 0,0 when it is known. If there is no area, I seed them from the first point, with a flag that records whether anything has been seen yet. Only after the loop do I build the QRectF from the two corners. The existing widening of a zero-width or zero-height box then still applies to a single point or a straight line. The legend gets the same treatment with min_x, min_y, max_x and max_y plus has_box. The size text becomes max minus min times mm, and "nothing is cut" now depends only on whether any page had a box, not on the box's shape.

Edge cases: with no area and no points, the bounds stay at zero and the padding takes over, as before. Points at negative coordinates now pull left or bottom below the area's origin, which is what we want. The point coordinates are converted to double for qMin and qMax, because their type probably differs from the bounds.

In the test, I drop "--area" from the dry-run picture case so the extent comes from the points alone. I keep the existing checks on size, on page 1's colour at the centre, and on white at the corner. I add a pixel check on the left edge at x = 0, which lies outside the view when the extent is taken from the last point only. The comment should say a design of 100 by 100 mm rather than an area.